Large clipboard texts use more memory than they need. When the plain text could be held in a compact form, each item still carries full-width copies, so the history grows heavy. Texts held this way must behave exactly as before: select, search, copy and save.

In the benchmark, the 5 MB text row is built straight into big.plain as a QString. The same string then goes into big.val, so both fields share one buffer. CBData::plain is about to become an ItemText, and the history reader and ItemFromOffer will call ShareTextValue after the md5 is taken. The benchmark's hand-built item has to follow that same path, or it measures a layout that real items no longer have. So I build the text in a local QString, fill in plain and val, hash val with GetVariantMd5 while it is still a QString, and only then call ShareTextValue.

ShareTextValue puts the ItemText into the variant when the plain text is compact. This text is all 'w' and '\n', so it is Latin-1 and probably held compact. Readers then depend on the registered converter and on getVal's ExpandedValue. A test should pin down that selecting row 0 still yields the full text, and that md5 matches the QString hash.